The Save graph button only offers bitmap or PNG at screen size. Users who write reports and papers also want larger PNGs for print and vector formats (SVG, PDF). The program should then save the graph in whatever type they leave selected in the save dialog.

Today the Dialogs interface has only SaveFileName, which takes one filter string and a fixed default suffix. GraphsPage passes "bmp" as that suffix, so the caller never learns which type the user picked. Several types can share the extension *.png and differ only in scale, so the file extension alone can't tell them apart. I need the chosen filter itself. I'll add a virtual SaveFileNameOfType that reports chosenFilter. Its base implementation picks the first type and forwards to SaveFileName, so other Dialogs subclasses keep working. QtDialogs builds a QFileDialog and keeps the default suffix in step with filterSelected, so a bare name gets the right extension. A shared FilterSuffix pulls "png" out of "PNG files (*.png)".

TestDialogs needs a saveTypes queue, and when it's empty it falls back to the first type. The dialog's log line then shows the full list of filters with ".bmp". The existing GraphsPage tests must expect that new line. Further tests should check that a chosen type is honoured and that an unknown filter falls back to bitmap.